When a body is reparented and asked to keep its place in the scene, the result is wrong if the new parent is rotated and carries a body scale. The moved body and its children should stay exactly where they were in world space, so the review of scalings taken back after tree edits stays correct.

The existing "reparented keeping its place" case only reparents body 2 under body 4 when body 4 has an identity-like rotation and no extra scale. The expected world positions hold there because a simple offset is enough. Once the new parent has a quarter-turn in its base matrix and a bodyScale of 3, keeping the place probably needs the inverse of the parent's full global transform, including both rotation and scale. My guess is that reparentBody with keepPlace currently accounts for only part of that, or applies the scale in the wrong order. The fix belongs in reparentBody and probably in how updateGlobal combines base, drawMatrix and bodyScale, which I still need to check.

The test builds that parent state directly. It rotates body 4's base matrix, copies it into drawMatrix, sets bodyScale to 3, and calls updateGlobal before the reparent. It then expects a, b and c to keep their original positions, (0,1,0), (2,1,0) and (2,4,0), with the scaling check enabled. This pins down that both rotation and non-unit body scale are undone when the body keeps its place.